Two costs show up in how the database layer handles statements and write contention. Every call to execute or query compiles its SQL from scratch, even for the same text run many times over one connection. And a writer that finds another connection holding the write lock polls every fraction of a millisecond, waking hundreds of times per wait and burning CPU. The layer should compile each statement text once per connection and reuse it, with nothing left bound from the previous use. A blocked writer should sleep until the lock is released and then continue promptly.

Right now Connection::prepare builds a fresh Statement on each call, which runs sqlite3_prepare_v2, and the destructor finalizes it. Every repeated INSERT or SELECT therefore pays the full compile. The busy handler, wait_for_lock, sleeps 100 µs for the first 50 attempts and 500 µs after that, up to 20000 attempts. A writer held up for a few hundred milliseconds gets rescheduled hundreds of times, and that is pure polling overhead.

For compilation, I want the Connection to keep idle compiled statements keyed by their SQL text. The Statement destructor hands its handle back to the connection instead of finalizing it. A reused statement has to come back reset, with its bindings cleared, or a nullopt parameter would silently inherit the previous value. The same text can also be live twice at once, as in nested queries, so each key holds a list of handles, and a second live use gets its own compilation. Some statements are built from caller input, such as partial-update column lists, so the cache needs an upper bound. A compiled-statement counter makes the reuse observable.

For the lock wait, I could raise the sleep interval, but that only trades CPU for latency. A better approach is a process-wide release counter guarded by a condition variable, which every commit or rollback bumps. I can hook commits through sqlite3_wal_hook. That displaces SQLite's automatic checkpoint, so the hook has to run a passive checkpoint itself once the WAL grows large. The busy handler records the count on the first attempt, then waits for it to change. Writers in other processes never notify, so each wait is capped at a short recheck interval and the overall attempt limit keeps giving up after about ten seconds. Rollbacks also need to notify, which probably means the transaction code calls into the counter too; that still needs a look.

The tests should cover three things. Fifty inserts with alternating null and non-null parameters compile exactly one statement, and two overlapping queries on the same text each read their own row. A writer blocked behind a held transaction for 300 ms sees only a few context switches, measured with getrusage per thread, and finishes soon after the commit.